Opening a grid in a foreign format (GTX, ISG, PGM geoid) costs more memory than it should. The file is decoded into one full image, and then a second image in the layout the engine holds is built from it. For large grids, two copies exist at once. Opening should hold only the file and the one grid it becomes, giving the same nodes as today. The big-endian grid file format should still be read as stored.

Today decodeForeignGrid returns an image laid out exactly as the file's grid. openedForeign then drops the mapping and passes that image to heldImage, which asks heldLayout for the held layout. Unless the layout is in place, heldImage allocates a second image and copies into it with fillLayout. The old comment admits that opening holds the decoded grid and its layout at once. The fix is to decode straight into the held image.

I don't want the decoder to know about held layouts. So decodeForeignGrid gets an optional callback that is handed the file's header. It returns the image to fill and fills in a placement saying where node (row, column) goes. That placement is a row and column offset, plus, for grids spanning all longitudes, a column shift and the number of columns per turn. Columns at or beyond a turn repeat earlier ones and are skipped, and shifted columns that go negative wrap by a whole turn. A small sink in the decoders applies this. GTX, ISG and probably the other foreign decoders write through it instead of indexing linearly. An empty callback keeps the as-stored behaviour, and big-endian ignores it.

Once the nodes are in place, the margins still need values. A new fillMargins copies them from the grid's own nodes using NodeSourcing. When the old fillLayout failed, heldImage fell back to the grid as read. That fallback no longer exists, so a failure is now reported as an unsound header with a reason. Tests should pin down that held nodes match the old path for plain, margin-padded and wrapped global grids, including a duplicated east column and a nonzero column shift. They should also check that calling decodeForeignGrid without a callback still decodes as stored.